When the tutorial card is too short for its content (for example in a low window), it scrolls. Today it shows the platform's classic vertical scroll bar, with arrows, which also narrows the card's content so the text and illustration rewrap. The sidebar and palette already use a thin themed bar that lies over the content's right margin. The tutorial card should look and behave the same way. The content should keep its full width, and only a slim themed thumb should appear while it scrolls.

Right now `TutorialCard::layoutContent` lays the content out at the scroll area's width. If that is taller than the area, it switches the vertical policy to `ScrollBarAlwaysOn`, subtracts the native bar's `sizeHint().width()`, and lays the content out again at the narrower width. That gives a classic bar with arrows and a second layout pass at a different width. The wrapping therefore changes depending on whether the card overflows. The sidebar avoids this with its own overlay bar. That bar has been moved out into a shared `OverlayScrollBar` in the toolkit, which takes the scroll area and a colour callback and places itself with `placeOver()`.

I could reproduce the sidebar's old trick locally in the card. Reusing the shared widget is better because the thumb's painting, hover alpha and range-following then stay in one place. In the card's constructor I create the bar over `scroll_` with the `onSurfaceVariant` colour and give it an object name, as the sidebar does. `layoutContent` then becomes a single layout at the area's full width followed by `placeOver()`. I no longer touch the scroll bar policy there, so I am relying on the shared bar to handle hiding the native bar itself. That needs checking in its implementation. The bar only shows when the range is non-empty, so a card that fits shows nothing. The header needs forward declarations and a `bar_` member. A `scrollBar()` accessor returning `QScrollBar*` lets tests reach the bar.

The tour-overlay test for low windows should pin this down. The native vertical bar still has a positive maximum but is not visible. The thin bar is visible and 8 px wide. Its right edge sits at the scroll area's last column. The viewport is as wide as the scroll area, which proves the content is no longer narrowed. Scrolling to reach the buttons keeps going through the native bar's value.